Two places decide separately which Qt events count as operator input: the load indicator here and the machine wait gate. Their lists have already drifted apart. We want a single definition of operator input, so that a load and a machine wait block the same input and cannot disagree again.

This file keeps its own IsOperatorInput in an anonymous namespace. It covers key press and release, shortcut override and shortcut, mouse press, release and double-click, wheel, touch, context menu, drag enter, drop and close. MachineWaitGate::eventFilter keeps a different hand-written case list. That list includes mouse move, drag move, tablet press and non-client-area presses, which this one lacks. I will move the predicate into one shared header in vellisk::ui under the same name, so calls here stay unchanged, and have the gate's default branch use it with its FromModalOpenedInside exemption.

Each place then has its own edge cases. In the gate, explicit cases such as Close still run before the default branch, so its special close handling stays. Here, the shared list may well grow to include moves and tablet or non-client events. I still need to check what the load indicator does with those while it is up, because moves arrive constantly. A test should pin down that both filters treat the same event types as input, and that a modal opened inside a wait still receives its events.